The test helper that makes a fresh temporary folder can land on a folder that already exists. Under Wine, process ids get reused, and an earlier run may have left its folder behind. The test then works in a folder holding stale files. Each test should get a truly empty, unused folder.

Today the TempFolder constructor builds its name from the temp directory, a "quillmere-follow-up-" prefix, the current process id and a static serial. It then calls fs::create_directories. That call does not fail when the folder already exists, so a leftover folder is silently adopted. Under Wine small process ids come back often. The destructor's cleanup, which takes an error_code, can fail quietly, for instance while a helper from the earlier run is still running. Together these make a name collision with old contents quite likely.

I'll switch to fs::create_directory, which returns false when the path already exists, and loop. Each pass bumps the serial and retries until a new folder is actually created. I'm not adding a random suffix, because the serial already gives a fresh name on each try. I'll note in a comment why a taken name is skipped. A real error, such as a missing temp root, still throws, so the loop won't spin forever on that. A test could pre-create the next expected name and check that the helper picks another, empty folder.